Beyond the land's rim, surfaces seen at a grazing downward angle still show a hard, over-sharp band near the horizon. The fade into sky haze is too abrupt. The grazing-angle haze should reach further up from the horizon so distant ground blends smoothly into the sky.

In main(), fog is built from several terms, and the result is used to mix col toward skyRadiance. One term hazes distance past the rim with smoothstep(0.1, 3.5, away). Another hazes grazing views: it takes one minus smoothstep over -vd.y, scaled by smoothstep(0.0, 0.5, away), so it starts from nothing at the rim. With the upper edge of that smoothstep at 0.08, the haze only covers view rays very close to horizontal. Rays looking a little steeper downward lose all of it, and that probably produces the visible seam.

The simplest fix is to widen that angular window to 0.16. The distance term and the smoothstep(0.0, 0.5, away) factor stay untouched, so the rim still starts unhazed. I prefer this over moving the distance thresholds, because the artifact depends on angle, not range. The clamp of vd.y to at least 0.03 in the sky lookup stays as it is. To check it, I'd look at a low camera over the rim: the horizon band should fade gradually, and steeper downward views, where -vd.y is past 0.16, should look the same as before.